The import and export tables carry no column for when a policy's client was told. Exporting drops the policy's lastNotified, and importing a sheet that has such a column cannot set it. Users want a "Cliente Avvisato il" column that round-trips like the expiry date does. A date that cannot be read should refuse the row with a clear reason instead of being silently dropped.

Today hasPolicyValues treats the fields from PolicyName through ClientPhoneNumber as policy fields. ImportPlan::make reads the expiry cell with DateReading::read using the settings' date order and current year and the table source's date system. Nothing reads a notification date. I am adding a NotifiedAt field to the enum right after ClientPhoneNumber, so the policy range in hasPolicyValues, and in isPolicyField elsewhere, has to end at NotifiedAt instead. A row that fills only that cell then still counts as having policy values.

For parsing I reuse DateReading::read the way the expiry does. Unlike the expiry, lastNotified is a full instant, so I convert with CalendarMath::fromLocal in the settings' zone and fall back to kDefaultTimeOfDayMs when the cell has no time. If the read fails, or fromLocal yields nothing, I refuse the row with "Data dell'avviso non letta: «…»" and continue. An empty cell leaves the value unset.

Tests should pin down three things: a readable date with a time, an unreadable word that refuses its row, and a date-only cell landing on the default hour in Rome.